The Pandoc-backed test suites each carry their own copy of the same fixture. Each one detects Pandoc once per suite, frees it afterwards, and skips every test when Pandoc is not installed. The flavour convergence test also runs Pandoc on the plain "markdown" flavour a second time after its loop, only to check what the first model holds. The duplicated setup should live in one place, and the extra Pandoc pass should go away, so the tests stay short and run faster.

Right now FlavourConvergence declares its own SetUpTestSuite, TearDownTestSuite and SetUp, plus an out-of-class definition of a static PandocInstallation pointer. That is the same boilerplate PandocRoundTrip repeats. I'll move it into a class template in the shared flavour-saves test header, parameterised on the gtest base class. The template argument is what makes this work: PandocRoundTrip derives from ::testing::Test, while FlavourConvergence needs TestWithParam<Case>. A plain base class could not serve both. Making the pointer an inline static keeps the definition in the header with no separate out-of-line one. Since the derived tests are not templates themselves, the template is no dependent base, and they can reach pandoc_ without this-> or the class name. The skip message and the DetectPandoc call stay the same.

In the test body, the loop already calls openAndSaveTwice for "markdown", "markdown_github" and "markdown_mmd". The trailing call repeats the "markdown" conversion just to check firstModelHolds. I'll check firstModelHolds inside the loop, only when the flavour equals "markdown", and compare through std::string_view, because comparing the const char* directly would compare pointers. The assertion stays the same: firstModel must contain the case's expected fragment, and the model is printed on failure. Each case then costs one Pandoc round trip fewer. The round-trip file needs to include the shared header instead of the Pandoc tool header.